Some recorder tests fail whenever an incidental detail changes, such as how the writer names the segment files it hands over or the wording of a log line. They should check only what matters, so that harmless renames or rewordings do not break the suite.

In EveryHandedOverSegmentIsAWholeStreamInBothModes, each ready segment's path must match the pattern "/TEM" plus one to four hex digits plus ".snx". That name probably comes from a temporary-file naming scheme, and nothing about a segment's correctness depends on it. The checks that matter follow it in the loop: Mp3valFindings returns nothing, Mode is 0600, and HoldsChunks confirms the expected audio. I thought about loosening the pattern, for example to just the ".snx" suffix. That would still tie the test to naming, so I drop the name check. The path is still read and passed to the other checks. With no other use left, the QRegularExpression include goes too.

The capture tests have the same problem. One waits for the log to contain "WAVEIN:20:scripted failure" before checking WM_CAPTURE_STATE, but waiting for that message count already shows the failure was seen. I remove the log wait, and I also tidy the stale-file setup so the test checks stale.exists(). In the stalled-device test, I drop the separate wait on IsRecording and instead check it right after CaptureStates reaches two entries.